The TIFF/JPEG sniffing code has its own private helper for reading the first few bytes of a file. The image engine keeps a near-identical copy of that helper. The magic-byte checks should share one platform file-reading routine, so they behave the same way and the duplicate readers go away.

Today bIsTiffFile and bIsJpegFile call a local Head that opens an std::ifstream in binary mode and reads up to n bytes. It then shrinks the string to gcount. A missing or unreadable file gives an empty string. The image engine's DetectFormat carries an identical ReadHead. Other code is moving from ifstream to descriptor reads as well. The platform text_file module now offers ReadFileHead, which opens the file with O_RDONLY|O_CLOEXEC and does a single pread at offset 0, retried on EINTR. It returns "" on failure and a shorter string for short files. Those are the same semantics the comparisons here rely on. So I drop Head, include platform/text_file.h and call tessa::ReadFileHead.

The file still includes other headers, so I probably keep them, but I'll check whether <fstream> is still needed anywhere else in it. Tests should pin down a few cases:
- a zero-length file
- a file shorter than the magic
- a nonexistent path, which must give false for both checks
- the II*\0 and MM\0* TIFF headers
- FF D8 FF for JPEG